Some messages in the view page are hard-coded Chinese: the one-waybill-selected notice when printing invoices, and the "no usable label template selected" warning. Operators running another language see Chinese. These should appear in the operator's language and fall back to the Chinese caption when the language data lacks them.

In CViewPage::OnPrintInvoice, the case with a single selected id assigns a literal Chinese string. The case with several ids already goes through AppLanguage().Text(120054). EnsureLabelLayout also passes a literal straight to platform::ShowMessageBox when LabelLayout has no template. Both bypass the language table. I'll call AppLanguage().Text with an id and the Chinese caption, so a missing id still shows the old text. I could add bare ids to the table only, but then any language data without those ids would show an empty or wrong message.

The label warning is identical to the one PrintLabelsJob shows. So it should use the shared kNoLabelTemplateText constant from the print context header, not its own number. That keeps the two in step. The single-selection notice gets its own id, 620018. I still need to check that the language data defines both ids. A test should show the caption when an id is missing and the translated text when it is present.